Nothing pins down that a page's body reaches the disk while it is still arriving. If the download worker held a page in memory until the last byte came in, a slow or stalled server would leave nothing on disk, and we would not notice. I want a check that a server sending half a page and then going quiet leaves that half in the page's temporary file. Cutting the fetch short at that point must leave no file in the folder and must not report the page as given up. This matters because partial pages must never pass for whole ones.

The existing termination test, TerminateCutsAFetchUnderWayShort, runs against the page server. It checks which finished files exist and how often a path was requested. That server answers with whole pages, so it cannot stop in the middle of a body, and it cannot show where the bytes go meanwhile. To do that I need a peer I control byte by byte. The scripted peer from the http tests fits. It waits for the end of the request head, sends a 200 with a Content-Length for the whole sample TIFF but only the first half of the body, and then delays far longer than the test will wait, keeping the connection open with the client still expecting more.

While the worker is stuck there, the test polls the folder. It looks for an entry whose temporary-name mapping, TemporaryTarget from the atomic-file helper, points back to "1.tif" and whose contents equal exactly the first half. Requiring an exact match is deliberate. A file holding less than the half just keeps the loop polling, and if the body were only written at the end, no match would ever appear. The loop sleeps briefly between checks and gives up after a deadline of several seconds, so a failure shows up as a clear message rather than a hang.

Once the half is seen, the test terminates the worker and waits for it. Files() must then be empty. That presumably means the temporary file is removed as well as no final 1.tif being created, though I still need to confirm that Files() lists every entry and not only finished pages. The given-up callback must not have fired, because termination is not a failed download. A worker that does not honour Terminate while blocked mid-body would hang on WaitFor. That is also worth catching here.